When an index flush needs new pages and the file cannot grow (the disk is full or a size limit is reached), the flush can fail partway, after it has already overwritten pages the file held before. The index is then left inconsistent and existing keys can be lost. I want a flush that fails for lack of room to leave every page the file already had exactly as it was, so that only the pages it was adding are lost. Cached pages must also stay consistent with the disk after such a failure.

Today `DVobjIndexTag::FlushNodes` writes nodes deepest first, and each one goes through `WriteBlock` straight to the disk, encrypted when the table is. A child's split inserts into its parent, so rewrites of existing pages and appends of new ones are interleaved. If an append fails because the file cannot grow, the existing pages already overwritten stay changed while the pages they now point to never arrived. That ordering is the cause.

My plan is to let the file hold back any write that starts below the size the file had when the flush began, and to send writes that grow the file out at once. When the flush succeeds, the held writes go out in the order they were made. When it throws, they are dropped. I choose this over reordering the B-tree flush itself: that would mean rewriting the split logic, while the file layer can handle the problem for any caller through a begin/end pair with a depth count. The recorded size comes from the allocation end times a per-format unit (MDX units, NDX blocks, base 1), or from the disk's file size when no allocation end is known. I keep the allocation end once found so I don't ask the disk on every flush. While writes are held, `ReadBlock` has to overlay them on the disk bytes. The held bytes are plaintext, so the overlay goes after decryption, and a held write past the disk's short read must count toward `got`. On abort, caches may hold pages remembered from dropped writes, so each format forgets them (`PagesAbandoned`), and the tag drops its loaded nodes. An RAII guard in `FlushNodes` covers the exception path.

Tests should use a disk that refuses to grow, force a split, and check three things: the old pages are byte-identical afterwards, reads after the failure return the old keys, and a successful flush produces the same file as before. One more test should confirm that reads inside the scope see held writes, including for an encrypted table.